With "beide" (both channels) selected, the tone snapper can fail to find a tone that either microphone alone hears clearly. Two microphones apart hear the same tone with a phase difference, and where that difference is about half a period the combined signal cancels, so no peak is found. "Beide" should find a tone that either channel carries, whatever the phase between them. Separately, the "±" drift margin on the tone estimate is too narrow when the engine's rpm wanders, and too often misses the true speed. It should be wide enough to cover the drift that is actually measured.

Transform builds each block from all selected channels. It sums the channels' 16-bit samples and scales by 1/(32768·channel count), which gives their mean. It then takes out the block's mean, applies the window, zero-pads from n_ to m_, runs the r2c FFT and stores |X|² into power_, floored at 1e-300. That is a spectrum of the averaged waveform. When the two channels carry a tone in opposite phase, the mean is close to zero at that frequency and the peak disappears. This is a property of adding waveforms, so no threshold can fix it.

My fix is to average power instead of samples. I will zero power_, run the existing demean, window and FFT per channel in a helper that adds its |X|² into power_, and then divide by the channel count once. Power ignores phase, so anti-phase channels add up rather than cancel. Other options are to pick the louder channel or to align the phases first, but both are more fragile than a mean power spectrum. The cost is one FFT per channel, which is acceptable. With a single channel the result is the same as before: the average over one channel is its own power. In-phase tones also keep their level, since the mean of equal powers is that power. Noise that is independent between channels no longer averages down the way it does with sample averaging. I expect the "clearly above the noise" test, being relative, to absorb that, but it deserves a look.

The 1e-300 floor must come after the division, not inside the per-channel loop. The point of the floor is that a silent block has no log power and the parabolic interpolation must not see a zero. It only has to hold for the final averaged value. The header comment for kBoth says "the two channels' mean", and it needs to say mean power spectrum instead.

DriftHz currently subtracts an estimate of the slope's own noise, residuals/(n-2)/stt, from slope² before taking the square root. That correction assumes the scatter around the line is independent noise. When the engine's rpm wanders, the scatter is correlated, and a fly-by's real slope hides inside it, so the subtraction shrinks the margin to nothing and the "±" misses the true speed too often. I will use |slope| as measured, times kDriftReach and the time span. The residual loop then becomes unnecessary. I need to check whether n is still used elsewhere in the function, probably for the means, before touching it. The comment above the function should explain why the slope is taken as measured.

For the tests, I will build a stereo recording of a 3000.5 Hz tone whose second channel is the negated first. BlockPeakHz with Channel::kBoth should return a value within the resolvable bins of 3000.5. With sample averaging this case returns nothing, so the test pins down the new behaviour directly. The drift change would be best pinned down by a case with a real slope buried in scatter, where the margin must not collapse to zero.